Once a page answer has been parsed, the paginated screens sometimes stay marked unstable, and the table shows no sections. This happens when an answer turns out unreadable, is overtaken by a newer one, or when two parses overlap. The screens should always become stable again once no parse for the model is still running.

Today requestDidFinishLoad starts a background parse. From the parsing thread, that parse calls paginationSendStabled(receivers, false) and then returns whatever handleRequestDidFinishLoadInBackground gives back. Nothing on this path sets the flag back to true. Restoring it probably depends on the install step doing so when an answer is actually merged. So an unreadable or outdated answer can leave the receivers unstable. With overlapping parses there is a second failure: one parse's end sets the flag true, and a later parse then clears it again. If that later parse installs nothing, the table is left without sections.

I'll keep a parsesRunning_ counter on the model, touched only on the main thread. I increment it before starting the parse. I wrap the returned install in a continuation that decrements it. When the count reaches zero, the continuation sends stabled true and calls markedStabledStatus(true); either way it then runs install, if install is non-null. I still need to confirm that parseInBackground runs the returned function on the main thread, since the counter relies on that. A test should cover two overlapping loads where the first is overtaken, and also an unreadable answer. It should assert that the flag stays false while any parse is still running and is true after the last one finishes.